When Accept in the language editor cannot write a file, or its write is refused, the reason pops up while the "please wait" box is still showing. The box should be gone before the user is told why the save stopped, so the message is read on its own.

Today writeFile and writeReferenceColumn both report a failure themselves. They call SayFileNotWritten with the path and the ini's errorString, then return false. The caller only learns that something failed, and by then the message has already been shown. Where that caller has a wait form up around the writes, which Accept probably does, the message box opens on top of it. I could add a "stay quiet" flag, but then the saying would be split between the callee and the caller. Instead, each function returns an optional holding what was not written and why: the path and the reason. That pair is enough because the reference file and the language file have different paths, so the caller can name the right one.

This needs <optional> in the header. Every caller must change to close its wait box first and then call SayFileNotWritten with the returned path and reason. That includes SpeedButton3Click, which calls writeReferenceColumn, and Accept; I still need to check where else writeFile is called. A test should drive Accept into a refusal, for example a long text that makes the file too large to be read. It should then check, from inside the next modal dialog, that the wait box is already gone and that the file stays as it was.